Window titles, directory listings and started commands go through the ANSI code page. Names that the code page cannot hold are lost or garbled, and ANSI and Unicode windows compare differently. All text should reach the program as UTF-8. The header's unused conversion back from a code page should be dropped.

This header holds two helpers. One is `encode`, which turns the helpers' UTF-16 text into a byte string of a given code page with `WideCharToMultiByte`. The other is `decode`, which goes the other way with `MultiByteToWideChar`. The platform layer is moving to wide Win32 calls with UTF-8 at its boundary: `FindFirstFileW`, `CreateProcessW` and `GetWindowTextW`. Conversions there go through `to_utf16` and `to_utf8`, and the system itself converts an ANSI window's title to UTF-16. So nothing should need to decode code-page bytes into UTF-16 any more. No other caller uses `decode`. I'll remove `decode` so no caller keeps the old eight-bit path alive, and I'll narrow the header comment to the one direction that remains.

`encode` stays as it is, apart from rewrapping the `WideCharToMultiByte` size call. Empty input still returns early. The tests now build ANSI titles with their own `ansi_of`, which uses the default-character flag to skip code pages that lack a character. They should pin that every title, whether from a Unicode or an ANSI window, reads back as UTF-8, including lone surrogates, which become U+FFFD.